The joystick module's header exposes internal state to every file that includes it: the joystick handles, validation tables, init flag and built-in mapping table. Only the controller array should stay public, so other code can't read or corrupt the module's bookkeeping.

Right now the header declares sdl_joystick, mebo_joystick_axis_validated, mebo_joystick_button_validated, mebo_joystick_inited and controller_db_mapping as extern. The source file defines them with external linkage. The public entry points are mebo_joystick_init and mebo_joystick_exit, plus sdl_controller. The rest is implementation detail that any includer can currently touch. I'll drop those externs from the header and give the definitions internal linkage. I'll also make controller_db_mapping a const array of const pointers, since the rows are fixed data. The comment about the mapping rows moves next to the definition. sdl_controller stays extern because callers probably still index it.

Before hiding them, I still need to grep the project for any outside use of these five names. Any such use will now fail to compile and would need a proper accessor instead. The array is null-terminated, and code walking it only needs a const pointer, so the tighter const should compile without other edits, though loops over it still need a look. A clean build with no unresolved symbols is the main check, along with init and exit behaving as before.